The model reader decides whether it is loading a network job by checking the process-wide network state. That check covers taking textures from the job's "_textures" folder, refusing files outside the job folder, and keeping quiet about pictures that fail to load. So a load cannot be told it is a job's model except by switching global run state, and tests have to flip that state and set it back. The caller of a load should say this itself.

Today BlockPath rewrites texture and normal-map paths to the job's "_textures" folder whenever IsNetworkSlave() is true. The texture and normal-map handlers in MaterialBlockReader hold back a load failure under the same test. The same global check sits in MayReadModelFile and in ShowLoadError, where it reads RunState.NetworkState as a raw 2. The reader is therefore tied to the global run state. The tests show the cost: they set RunState.NetworkState to nsSlave around a Load and have to remember to reset it. The job-model behaviour is really a property of one load, so I'm passing it in with the load. LoadModel takes a TModelReadOptions with a JobModel flag, defaulting to off, and it is stored on ModelReadState. The app's LoadModel wrapper fills it from IsNetworkSlave(), so the running behaviour stays the same. Every reader check then asks state.Options.JobModel.

One edge case is Reset(). It rebuilds the state from scratch, so it must carry the options across the same way it keeps the reader and the progress hook, or a reset partway through a load would quietly turn the flag off. The normal-map branch still reports a file that is missing or refused, even for a job model; only a failure to decode is held back. The tests should pass JobModel to Load directly and stop touching RunState. They should check that a job model takes its texture from its own folder, reads nothing outside the job folder, and does not turn the watermark on, and that a plain load afterwards still does.